StripTags handles a stray ">" the wrong way. When a ">" comes before the first "<", it still removes any later tags, so "a>b<c>d" becomes "a>bd". Such a line should be left exactly as it is from that point on, so the stripped text matches what callers expect.

Today StripTags keeps a search position. Each pass it finds the next "<" from that position and the first ">" after it. It erases that span and carries on from where the "<" was. A ">" with no "<" before it is just stepped over. So "<a>x>y<b>" ends up as "x>y": the stray ">" survives, but the tag after it is still removed. The wanted rule is different. Each pass looks only at the first "<" and the first ">" in the whole line. It erases from the "<" through the ">" only when both exist and the ">" does not come first. Otherwise it stops and leaves the rest alone.

Moving the start position forward cannot give this rule, because searching for the ">" only from the "<" is what lets the search reach past a stray ">". So I drop `from` and search from the start of the string every time. The cost is a rescan per tag, which is fine for a line of text. Erasing a span can make a new "<" or ">" the first one, and rescanning from the start handles that naturally.

Tests should pin these cases. "a>b<c>d" stays unchanged. "<a>x>y<b>" gives "x>y<b>". "<b>hi</b>" gives "hi". Lines with no "<" or no ">" come back untouched. Callers that relied on the old full stripping probably need a look.